The resonator test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one loop body in the guards test runs past the line-length limit. I want it reformatted to the common style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The resonator test lists <cmath> ahead of <algorithm>. It also puts "support/audio_measure.h" ahead of "dsp/resonator.h", which breaks alphabetical order within each include group. In GuardsAndRateReset, the loop that fills in[101..108] with alternating-sign max doubles is written on one line that is too long. The same drift shows up across the other test, benchmark and support sources, so this looks like a tree-wide pass to bring everything in line with the formatter configuration, not a fix specific to this file.

I'll sort each include block so that <algorithm> comes before <cmath> and "dsp/resonator.h" comes before "support/audio_measure.h". I'll keep the system and project groups separate. The long for-loop gets its body moved onto an indented second line with no braces, which matches how the other files wrap. None of this changes any expression, so the existing tests should pass exactly as before. The only new check is that the formatter reports nothing on this file.